The IDX data layer holds an entire file's images and labels in memory even when a run makes only a few forward passes and uses a handful of them. With a large set, that costs far more memory than the run needs, and a machine that cannot spare it fails with no useful explanation. The layer should hold only the entries the run's passes will actually use, while still reading and checking the whole file as it does now. A run that cannot get even that much memory should be refused with a message giving the sizes involved.

Today `ReadIdx` parses the header, computes `count` (capped at 2^32), and then reads every value into `out->values`, growing the vector in pieces of up to 2^24 bytes. Reading in pieces stops a lying header from costing more memory than the file really holds. But a genuine file is still held whole. `IdxDataLayer` calls it for the images and, when there is a label top, for the labels, and keeps both for the life of the layer. A run that makes a few passes over a batch or two still holds the full test set.

The number of entries a run can touch is known up front: `Qrn::Get().forward_passes()` times `p.batch_size()`, with zero meaning unbounded. I will pass that limit into `ReadIdx` as `most` and keep only the first `held` entries along the first dimension. `held` becomes a field of `IdxArray`, because `dims` must keep describing the file as it is. The label check `labels_.dims[0] >= images_.dims[0]` and the wrap-around over `num` both rely on the real counts. I considered simply stopping the read once the kept part is in. I am not doing that, because the contract of `ReadIdx` is that the whole stream is consumed and every gzip trailer is checked. A corrupt or truncated file should fail the same way whether or not the run needs its tail. So the rest is still read, into a small scratch buffer of 2^16 bytes that is reused, and then discarded.

The memory for the kept part is reserved once, before any value is read, inside a try that catches `std::bad_alloc`. A run that cannot have that memory is then refused at once, with a message naming the held entries, the file's total entries, the bytes per entry, and the total. It no longer dies partway through a long decompression. While values are below `kept`, pieces go into `out->values`, capped by both the remaining kept bytes and 2^24. After that they go into the scratch buffer. The short-read break and the error path via `source->problem()` stay as they are.

There are some edge cases. When `most` is zero or at least `dims[0]`, everything is held, so unbounded runs and small files behave as before. The per-entry size is `count / dims[0]`. I need to check that the header parsing already refuses a zero first dimension or an empty dimension list before this division. Labels use the same `most`, and because the label file must have at least as many entries as the image file, its held count is never below the images' held count. The product `passes * batch_size` is computed in unsigned long long, so it does not wrap for any realistic value.

In `Forward` the layer now checks `pos_ < images_.held` before indexing. If the run ever makes more passes than `forward_passes()` announced, it stops with a clear message instead of reading past the held values. Whatever sets `forward_passes()` has to be set before layer setup. That ordering needs a look in the tools that drive the net.

Tests should pin down several things. With a file of N entries and a limit below N, `held` equals the limit, `values.size()` equals held times entry size, and the held bytes match the file's first entries. A limit of zero or one above N holds everything. A bad gzip trailer or truncated data beyond the kept part still fails. An impossible reservation produces the sizing message. One more `Forward` than announced trips the new check. The shipped-net tests now read three small images of their own, which keeps those runs short.